When a plane has many interior-only points crowded close together, the mesher can stop the job as a runaway. The finer mesh those points ask for is expected, so it should not count against the limit. Such requests should mesh normally, for both quads and triangles, and not be refused.

MeshPlaneWithNetgen arms ScopedElementEstimate with EstimateElements(...).elements, which counts only the target-size mesh of the region. When InteriorPointsShaped() is on, RestrictSizeAroundInteriorPoints appends a meshsize point for every interior-only point. Each one is clamped to at least parameters->minh, and it grades the mesh finer around that point. The runaway watch knows nothing about those extra elements, so a square crowded with points can go over the estimate and be stopped as a runaway, even though the mesh is sound.

My plan is to have RestrictSizeAroundInteriorPoints return the sizes it actually asked for, after the minh clamp. A new InteriorPointElements in element_estimate then adds a few elements for each point plus a graded disc around it. The disc total is capped at the region filled at the smallest size, so overlapping discs cannot inflate the estimate without limit. The estimate is computed once and reused for the watch. Calling InteriorPointSizes again would duplicate the clamping. The test crowds a 5-by-5 square at target size 1 with 400 points a quarter of the target size apart. It should expect a mesh both when quads are preferred and when triangles are, and at least two elements per point.